Winner searches can't yet run on several threads at once. Their shared benchmark counters are a single static that every thread writes, and their scratch buffers can share cache lines with other data. I want concurrent searches to be possible without racing on the counters or interfering through shared cache lines. I also want callers to get the "start above every distance" value from the search itself instead of each defining their own.

Today `WinnerSearch::counts` is one static `Counts` that every search increments. Once searches run on several threads, those increments race. Making it `thread_local` gives each thread its own tally. The result is that the numbers are per thread, so the comment on `Counts` has to say so. The out-of-line definition in the source file needs the same keyword. The scratch arrays `wideInput` and `rough` come from calloc and realloc, which can put them on a cache line that another thread's data also uses. I'll allocate them with aligned_alloc to whole 64-byte lines instead. In `reserve`, the old contents don't need to survive growth, so free-then-allocate replaces realloc. Nulling `rough` in between guards against a double free if allocation fails.

Separately, a caller defines its own `kSearchStart` as HUGE_VALF with a comment explaining why. That belongs in `WinnerSearch` as a constexpr infinity, with the explanation in the header. That needs `<limits>`. A test should confirm that one thread's counts don't show up on another thread. It should also check that a vector whose distances all overflow the float range keeps the unit passed in as `current`.